Old listings embed one music string inside another with the X command ("Xname$;"), but PLAY under the old-listings setting does not expand those substrings today. The expansion is being added. The music-string fuzzer should exercise that path as well, so that expanded text, including nested and self-referencing X commands, is always either compiled or rejected as a bad music string, and never grows past the tokenizer's length limit.

The fuzzer uses the first byte modulo 7 as the channel, passes the rest of the input straight to SetMml, and treats any thrown key other than the bad-MML key as a failure. Under old listings, PLAY now runs its strings through expand_mml_substrings, with the virtual machine's string variables as the lookup, before SetMml sees them. The fuzzer never reaches that step, so a malformed X command, an endless self-reference or runaway growth would go untested. Rather than add a second fuzz target, I reuse the channel byte, which is already taken modulo kChannels. When the raw byte is at or above TMmlPlayer::kChannels, I expand first and keep the same channel.

The lookup is a small fixed map. A$ is plain notes. B$ refers to A$ twice, which covers nesting and growth. C$ refers to itself, so the expander has to stop it and reject it. Any other name returns nothing, which should also raise the bad-MML key. I pass TMmlTokenizer::kMaxTextLength as the limit and abort if the returned string is longer than that. This pins down that the limit really holds, instead of relying on SetMml to cope with oversized text. Expansion failures go to the existing catch, so they still have to throw exactly kBadMmlKey. The new headers are included, along with <optional> for the lookup's return type. The header comment gets a note on the channel-byte convention.